Tests have no way to check that a screen shows a given text at a given place, so after a division button is clicked nobody verifies that the division name or title is actually redrawn. A frame hash cannot say which text is missing. Tests should be able to assert this directly.

The test support offers IconDrawnAt for icons and WorkScreenHash for comparing whole frames against golden files. A hash only tells me that something changed. It breaks on any unrelated pixel, and it cannot confirm that, for example, the scorers table's divisionName at 320,80 or the roll of honour's title at 86 shows after a redraw. Those entries probably sit before the redraw marker, so a division button never repaints them. I'll move them past the marker, but I want a test that would catch this. So I am declaring a text check next to IconDrawnAt, taking the font, alignment and an optional colour index that defaults to 0, and reusing DrawMenuString's own placement.

I won't compare exact pixels, because glyph edges blend with what lies beneath them. Instead I'll draw the text alone on a blank and judge the screen's pixels against the font colour with a tolerance. Every pixel the glyphs cover must mostly show near that colour. Pixels the glyphs leave blank must not, and neither may any within 4 pixels either side, so that a longer text cannot pass for a shorter one. The check has to leave the work screen and menu attributes as they were, clip at the screen edges, pick a contrasting blank when the ink is dark, and return false if nothing was inked. The league table test should click the division buttons on every screen that has them and assert the expected names.